Testing how a resource factory reports the dependencies of a manifest element takes too much setup. Each test has to build a stream, an XML reader and a child reader by hand. Factory tests need a short way to pass in one element's XML and get back its dependencies and their locations in order.

The testing namespace already has helpers that turn bytes into XML nodes and describe nodes as short text. It has nothing for calling IResourceFactory::GetDependencies, which takes a manifest name, a label, the element and a reader over the element's children. I'll add a helper that fills a MemoryStream with the XML and reads the first node as the element. It then wraps the document reader in an XMLElementReader and advances it once, so it sits on the element the way a loader hands it over. It passes the fixed name "manifest" and Label("element"). A second helper maps the records to their location strings, so tests can compare whole vectors.

Dereferencing the first Next assumes the XML is not empty, which suits a test helper. The header has to include IResourceFactory and declare both functions. The source needs XMLElementReader.h. Tests should pin the order of the locations and the handling of a self-closing element. They should also pin that a factory reading its children sees only its own element.